Incident update mail does nothing today. With auto-send on, updating an incident only writes a log line that mail is unavailable, so neither the requester nor the assigned user hears of the change. The status mail should be restored. It should look up the recipient's stored address and send a status-update message naming the incident number, with a summary of the change. The current Incident Detail report should go with it as a PDF. A missing address or missing mail column should end the mail quietly, and a report that cannot be produced must never lead to another incident's PDF being sent.

Right now EmailRequester and EmailMessage return early when autoSend or force is false. Otherwise they only call WriteLog to say incident mail is not available. They ignore the text argument. MAPISignOff exists and does nothing, with the comment that no mail session is opened. The services set now has a MailService, with signOn and send taking a MailMessage of address, subject, body and attachment. The support-mail menu items elsewhere call SendSupportEMail. So the sending side exists, and this module just never uses it.

For EmailRequester, I look up EMail in Employees by EmployeeNo. For EmailMessage, I try UserNames by ID first and fall back to Employees by EmployeeNo using the same number. Each lookup goes through gcnDatabase->scalar with a bound parameter, and an invalid or null value becomes an empty string. An empty address means I send nothing. Some databases lack the EMail column, and the query then raises an AppError with NoSuchColumn. I don't want a dialog for that, so one small wrapper swallows that number and hands anything else to ReportUnexpectedError under "frmMarvolan:EmailMessage". That number is now shared in ErrNo instead of living in two local constants, so the database layer and the fiscal-year routine should switch to ErrNo::NoSuchColumn as well.

The subject and body text go in their own functions, IncidentMailSubject and IncidentMailBody, so tests can check them without a mail service. The body lines end in \r\n. Positive numbers get a leading blank in the subject and body, and negatives keep their minus sign with no blank.

The sending itself lives in EmailIncidentReport. It pauses 500 ms through services().pauser, sets gintReportOutput to 4, and asks PrintReports for "Incident Detail". The attachment path is gstrAppPath + gstrEXEName + ".pdf", a fixed file that may still hold an earlier incident's report. So if PrintReports fails, I log and return -1 without sending. Attaching whatever happens to be on disk would mail the wrong incident. Around the send I set feedback busy on and off. gintAnswer records the result of MAPISignOn2, and the message goes through SendSessionMail. If the session never starts, the user gets a "Canceled Login" box. The function returns 0 only when SendSessionMail reports MailSent::Sent, and -1 otherwise, and the callers store that in gintAnswer. MAPISignOff goes away from this file. Its callers and header declaration need a look, and so do whether MAPISignOn2 and SendSessionMail in modSendEMail drive services().mail the way I expect.

I considered having each caller compose and send its own mail. That would copy the report step and the attachment guard twice, so both callers use one helper.

Tests can use FakeMail and FakeFeedback. They should pin these down: no send when autoSend or force is false; no send and no error report when the address is null or the column is missing; the UserNames lookup winning over Employees; the exact subject and body for a positive and a negative ticket; the attachment path; a return of -1 with no send when the report is not produced; and busy going true then false around a send.